The lab's test servers live in two separate helpers, each with its own class and header under a different test folder. Benchmarks and tests therefore pick one by path. One shared server should serve every namespace-lab test and benchmark, so that there is a single behaviour to maintain.

Today this WhoIs flood-stall benchmark includes "hostile/NamespaceServer.h" and constructs a CThreadedTcpServer. It passes the namespace from NETSONDE_LAB_NS_DESTINATION, the destination address, kWhoIsPort and a behaviour lambda taking the descriptor, the connection number and the stop flag. Other tests include "query/LabServer.h" or "../query/LabServer.h" and use CLabServer for step-by-step serving. That leaves two classes doing nearly the same job, reached by relative paths across test folders.

The unified CLabServer in support/LabServer.h takes the same namespace, address, port and an optional Behaviour with the same signature, and it runs the behaviour on its own thread. So this benchmark only needs the new include and the new class name. The lambda, its eager/non-eager branch and the `sent` counter can stay as they are. I still need to check that any other use of the old threaded server here, such as connection counts, has a matching member. I also need to find other remaining includes of the old headers. A benchmark run should show the same stall figures as before.